The test helpers name their accessor methods in lower camel case (for example `dir()`, `file()`, `data()`, `rowBytes()`, `topRow()`, `edit()`, `minimum()`, `maximum()`). The rest of the project names member functions in upper camel case, as in `BuildPictureFilter`, `LoadPicture` and `TakeLog`. Callers have to remember which style each class uses, and the code reads inconsistently. The accessors on the picture, pixel buffer, plug-in test folder, temp directory and numeric field classes should follow the same naming as everything else, and every caller should use the new names. Behaviour must not change.

The picture filter tests build a `PictureLibrary` from `folder.dir()` and then call `BuildPictureFilter()` on it. One call ends in lower camel case and the other in upper camel case. The same mix shows up in the plug-in visit tests, the pixel conversion tests, the dialog field checks and the render command tests. There, `dir.file(...)`, `buffer->data()`, `picture->rowBytes()`, `picture->topRow(0)`, `field->edit()`, `field->minimum()` and `field->maximum()` sit next to upper camel case calls such as `LoadPicture`, `TakeLog`, `Install` and `Script`. Most of the codebase clearly uses upper camel case for member functions, so these accessors are the outliers.

My plan is a pure rename to `Dir`, `File`, `Data`, `RowBytes`, `TopRow`, `Edit`, `Minimum` and `Maximum`. I don't want to keep the old names as aliases, because that would leave two spellings alive and the inconsistency would carry on. Some of these classes probably wrap Qt widgets, and Qt's own lower camel case methods such as `text()` and `buddy()` must stay as they are. I only rename methods our classes declare. `Edit()` is the accessor whose result gets compared with `label->buddy()`. If any of our methods overrides a Qt virtual, renaming it would break the override, so I need to check each declaration before renaming it.

Every caller has to move together, because the old names stop compiling. That covers the picture filter tests and the other test files, plus any production code that calls `rowBytes`, `topRow`, `data`, `minimum` or the rest. That production code still needs a look. No new test is needed, since nothing should change at runtime. The existing expectations still have to pass unchanged: the filter patterns such as "*.bmp;*.two;*.acc;", the terminating null at `raw[255]`, the plug-in visit logs and the row padding values.